Extracting a whole entry into a caller's buffer takes the fast path, which decodes straight into the buffer, only for non-solid entries of non-solid archives. Solid entries still go through the window and get copied out, which is slower. The fast path should cover every compressed entry, with solid history read from the window.

Today ExtractWhole calls DecodeDirect only when the entry is not flagged kFileSolid and ArchiveIsSolid is false. Direct decoding can only copy a match whose reach is at most pos, meaning it lies inside the output buffer. A solid entry can refer to bytes left in the window by earlier entries, so it is routed through the window. To lift that limit, I record windowStart, the window position of the entry's first byte. A match that lies wholly before the entry is then read from the window, and the copy wraps at kWindowSize. A non-solid entry reads the window after ResetUnpackState has made it forget what the entry before left. Its comment says zeros, which probably depends on ResetUnpackState, so that needs a check.

I am also adding CopyMatchOverrun for speed. For distances of 8 and up, and for distance 1, it writes whole 16- or 8-byte pieces and can run up to kCopyOverrun bytes past the match's end. Because of that, the hand-off margin grows by kCopyOverrun. The DecodeDirect comment should stop saying non-solid.

Three cases still need a look. One is a match that starts before the entry and ends inside it. Another is distance 0. The third is an overrun just before the margin. Tests should compare solid multi-entry extraction against the windowed path. They should include matches that reach back into earlier entries, with wrap-around, and entries shorter than the margin.